Tools are passed around as plain integers. SelectTool(int), PencilTool and MoveTool constants, magic numbers like SelectTool(1) and PressTool(1), and tool cursors as int all make it easy to pass a wrong or meaningless value without the compiler noticing. Tool selection and tool cursors should be strongly typed throughout the main window, the host interfaces, the test fakes and the forms. At the same time, the editor and window headers should be included from their current locations.

The main window header overrides SelectTool(int tool) from its host interfaces, and SelectPencil forwards PencilTool to it. Other places compare editor.settings.CurrentTool against MoveTool or pass bare literals such as 1 for the pencil. Nothing stops a caller from sending an out-of-range number. I'm replacing the int with a scoped Tool enumeration (Tool::Pencil, Tool::Move) and using a ToolCursor type for cursors. The override signatures have to match the base interface, so the main window, the FakeWindows test double, TInstrumForm's PressTool/SelectTool/ToolButton and the edit form's SetToolCursor all switch together. Button indexing still needs a number, so ToolButton converts through ToolNumber(tool) - 1, and I must keep the same offset.

The Editor, EditorWindows and OutlineDisplay headers are also being included from new paths (document/, paint/ui/), so the includes here need updating. Tests should pin down that a new editor starts on Tool::Pencil. They should also check that pasting leaves CurrentTool at Tool::Move and that FakeWindows records the typed tools.